When adding a keyword fails, the message gives only a generic "数据库操作失败" with the raw database text in brackets. The user cannot tell what went wrong. The message should name the kind of failure in plain words and put the database's own text on a separate details line.

Today a refused write in Addto_db is reported as "数据库操作失败（disk is full）". That is the driver's text wrapped in a fixed generic phrase, so every kind of failure reads the same. The submit path in the result list uses the same wording, so this probably comes from one shared description of a failed statement. I want that description to say what class of failure it was, for example "数据不符合数据表的约束", and then "\r\n详细信息：" followed by the driver text. That way the user gets a meaning first and the raw detail after it.

The test pairs the constraint wording with "disk is full". That suggests the fake failure it injects is probably classified by its error code rather than by its text, which I should confirm in the helper before relying on it. Both message tests, the keyword table one and the result list one, must expect the new two-part form. They should pin the exact text, the "\r\n" separator, the title "保存失败" and the Critical icon.